The scale bench's --fd-soft-limit no longer tests anything: vms-host now raises its inherited soft descriptor limit to the hard one at start, so the limit the bench sets before exec is silently overridden. The bench should make the host keep the requested limit, report when the host's real limit differs, and describe the default honestly. I also want to measure cameras that accept an unsubscribe and never answer it, which is how some real cameras hold each stop for its whole time-out. Finally, a missing or unwritable --log-dir should give a clear error instead of a vague start failure.

Today run() builds the vms-host command line from the plugin, the extra host arguments and one --url/--id pair per camera. It passes options.fdSoftLimit to Host, which applies it before exec. The Options comment and the banner still say that 0 means the host inherits this process's limit. That is no longer true. vms-host now raises its soft limit to the hard one at start, and only keeps the inherited limit when given --keep-descriptor-limit. So a run with --fd-soft-limit reports a limit the host never ran under. The fix is to add --keep-descriptor-limit to the arguments whenever fdSoftLimit is positive. I put it before the user's --host-arg values so they still come after it. When no limit is requested, the host should do what a real server does, and the banner should say "raised to the hard one by the host" rather than "inherited".

I don't want to trust the flag blindly. A vms-host without that option refuses it, which at least fails loudly. An older or differently built host could still end up with another limit, though. So after the window I read "Max open files" from /proc/<pid>/limits with a small softFileLimit helper, shaped like statusField. If a limit was requested and the host's limit differs, I add a note to the row. A -1 from an unreadable file also differs, so it gets noted too, which is fine for a bench. atol on the text after the label skips the leading blanks, so the soft column parses directly.

For the silent unsubscribe case, the camera simulator gains a silentUnsubscribe option. It takes /SetUnSubscribe on a long-poll connection, counts the unsubscription, and leaves the connection open and unanswered. The bench only has to expose this. It is a valueless switch, so parseOptions must handle it before the "i + 1 >= argc" check that every valued option goes through. It is copied into simOptions and mentioned in the banner, so a table shows which mode produced it. The usage text explains both this switch and the new meaning of --fd-soft-limit.

The log folder fix has two parts. main() fills logDir with a fresh /tmp directory only when none was given. A user-supplied path that does not exist yet would then fail at the open() of the host's stderr file. That open's result is not checked today: the fork goes ahead with err at -1, and all the row then says is that vms-host could not be started. I'll create the folder with std::filesystem::create_directories and an error_code, exiting with status 2 and a message if that fails. In Host, a negative descriptor from open() now sets an m_error that names the path and strerror, closes both ends of the output pipe, and returns before forking. I expose it through error() so run() can append it to its note. m_pid stays -1 in that path, so the existing pid() <= 0 check still catches it.

Edge cases: create_directories succeeds when the folder already exists, which is the common case for the mkdtemp default. errno must be read right after open() fails, before close() can change it; building the message first handles that. The note only appends ": reason" when the error is not empty, since a failed pipe2 or fork leaves it empty.

For tests, the descriptor test should pin down both host behaviours. Started through prlimit with a lowered soft limit, vms-host must report a raised soft limit without the flag and the lowered one with --keep-descriptor-limit. On the simulator side, a silent unsubscribe should still be counted, and the connection should stay open until the client closes it.